The label-text tool tests cover the same behaviour more than once. One test checks a single readable block for menu 7, and another prints menu 3 twice to check that blocks are set apart by an empty line. The "every menu" case sets up a reserved menu 0 only to show that it is skipped, even though choosing every menu is better checked against the sample database. I want a leaner suite in which each behaviour is pinned down once, with realistic inputs, while keeping the current coverage of UTF-8 output, JSON escaping and unknown-menu reporting.

The fixture inserts three menus: 0 "Arbeitsbereich", 7 "Erbsensuppe \"Spezial\"" and 3 "Grüne Bohnen". It also inserts two ingredients, so that menu 7 has a full set of label texts. Five tests use it. The first runs menu 7 alone and compares the whole readable block. A JSON test checks escaping. The "--json --all" test checks that menu 3 comes before menu 7, that id 0 is absent and that the umlaut name survives. The unknown-menu test runs 99 and 3. A last test runs 3 twice and compares the result to the block, an empty line, then the block again.

The overlap is plain. The readable-block test and the separation test both compare full readable output, so one run of two different menus covers both. Running 7 then 3 checks the UTF-8 texts of the filled-in menu and the empty-field rendering of the bare one, where Bezeichnung, Verkehrsbezeichnung and Zutaten are empty, Füllmenge is "0 g" and Fleischanteil is "Fleischlos". It also checks the blank line between them. That is more realistic than printing the same menu twice, which could mask a bug where state from one block leaks into the next. With two different menus, a leftover ingredient list or fill quantity from menu 7 would show up in menu 3's block.

The "--all" test is the one that pulls the reserved row into the fixture. Menu 0 exists only so that its absence can be asserted. The order check between 3 and 7 is also weak on a three-row table. The new header comment says choosing every menu is checked on the sample database, which has many menus and is a fuller place to test ordering and the reserved-row exclusion. So I drop that test here and drop the insert of menu 0 with it. I could keep the row "just in case", but then the fixture would carry data that no test reads. The unknown-menu test asks for 99, not 0, so it does not depend on that row.

I need to make sure the coverage I drop actually exists on the sample database side before I rely on it. I can't confirm that from this file, so that still needs a look. If it is missing, the exclusion of the reserved menu would end up untested, and I would rather keep it here than lose it. The other test files are being trimmed in the same spirit, for example by folding assertions together and collapsing repeated setup, so this fits a wider consolidation rather than an isolated cut.

The merged test should pin down several things. The exit code must be 0. The exact byte sequence of both blocks must match, including "Men\xC3\xBC" and "F\xC3\xBCllmenge" as UTF-8. Exactly one empty line must separate the blocks, with no trailing blank line after the last one. Stderr must stay empty. Because the expectation is a full-string equality, order is checked too: 7 first, then 3, following the arguments rather than the IDs. I'll rename the test so the name says it covers both the UTF-8 texts and the separation.

The unknown-menu test stays as it is. It still starts the output with menu 3's header, checks the German error text on stderr and expects unknownMenuExit. The JSON escaping test also stays unchanged. I'll update the header comment so it no longer claims this file covers "every menu but the reserved one" and points to the sample database instead.